Several test files each carry their own copy of the same registry-store helpers: encoding a string or a four-byte number as value bytes, reading a value's type and data back, writing a value, and checking whether a key exists. The copies differ in small ways. One reads into a fixed 16-byte buffer, others take the size first and then read, and one pair expects paths with a leading backslash. I want these tests to share one set of helpers so that the same check behaves the same everywhere and a fix only has to be made once.

This support header defines `SzBytes`, `DwordBytes`, `GetValue` and `KeyExists` on its own. `GetValue` opens the key for read and asks `QueryValue` for the size. It resizes the buffer, queries again, and fills a `StoredValue` whose `exists` flag comes from the second query. The registry accessor tests have their own `Stored` struct, `Query`, `Put`, `Bytes`/`Sz`/`Dword` and `KeyExists`. The main-form and detail-page fixtures add more of their own. The `Stored()` helper in the main-form fixture reads into a fixed 16-byte buffer in one call, so it depends on the value being small. The detail-page `Stored` reads exactly four bytes. The same logic has drifted into several shapes.

My plan is to move these into a shared `support/StoreSnapshot.h`: one `Get` returning a status, type and data, plus `Put`, `KeyExists`, `Bytes`, `Sz` and `Dword`. Every test then includes that header. I keep `StoredValue` and `GetValue` here as a thin adapter over `Get`. On success it returns `{true, type, data}`, and otherwise it returns an empty value, so callers of `GetValue` don't change. I drop the local `SzBytes`, `DwordBytes` and `KeyExists`, which means their callers probably need moving to `Sz`, `Dword` and the shared `KeyExists`, and I need to look for them. The accessor tests keep thin wrappers that strip the leading backslash before calling the shared helpers. The detail-page `Stored` keeps its own check that the value is a four-byte `REG_DWORD` before decoding it. I pass the data to `Put` by const reference.

Behaviour should not change. One subtle case is that `GetValue` now reports the status of the shared read. The existing tests should pass unchanged. If anything deserves a direct test, it is that a missing key or value comes back as not-exists with empty data.